The benchmark for the fit function and the whole job builds its Holzinger-Swineford nine-variable, three-factor ML script with its own private helper. Other benchmarks probably need the very same job, and a second copy of that text would drift, so benchmarks could end up timing slightly different models without anyone noticing. I want one shared definition of this script that any benchmark can use. This file should use it too, and its two benchmarks must keep running the same job as today.

Right now `hs_script()` sits in this file's anonymous namespace. It writes the lower triangle of `fit::hs9::kS9` row by row with `%.17g`, so the data round-trips exactly. It then appends the L, P and E matrices, the specifications of the 21 free parameters, `Start .5 ALL` and `L*P*L' + E*E'`. Both `prepare()` and `BM_WholeJobHs9Ml` use it, and it is the only reason this file includes `../hs9_data.hpp`.

I'll move it word for word into the shared bench header, under `qv::fit::bench`, next to `prepare_job_from`, and call it `hs9_script()`. Because it lives in a header, it has to be `inline` so that several benchmark files can include it. Inside `qv::fit::bench`, `hs9::kS9` still resolves to `qv::fit::hs9`, so that name can get shorter. The `hs9_data.hpp` include moves to the header with it, and this file drops that include once nothing here uses `kS9` directly. The header also needs `<cstdio>` for `std::snprintf` and `<string>`; I still need to check whether it already pulls those in.

I'm not making the data table itself public or sharing the `.qv` file in tools/bench. The benchmarks build their job in memory, or write it to a scratch file, and a helper that returns the text keeps that unchanged. The header comment will tie the script to cfa_hs9.qv's model so the two stay recognisably alike. Nothing about behaviour should change. The script text must be byte-identical to today's, and both benchmarks must still prepare and run the job.